When a BMP is very large, decoding it can run out of memory, or fail to start the threads that read big pictures in bands. Today either failure escapes the decoder as an exception instead of coming back as an ordinary refusal. Such a file should be refused cleanly with a "not enough memory" reason, the same way a failed picture allocation already is, so a batch keeps going.

Right now DecodeBmp reads the header, allocates the PixelBuffer, and then runs either detail::DecodeRle or detail::DecodeRows. A failed allocation returns an error, but that error is a prose string. Nothing catches exceptions. If a std::bad_alloc comes out of any allocation inside the decoders, or a std::system_error comes out of starting the threads that read in bands, it goes straight to the caller. In a batch run that probably stops the whole job, when only that one file should be refused. Errors are also moving from strings to a Problem enum, which callers now turn into text through Reason. So I will report the failed allocation as Problem::NoMemory too.

I don't want try/catch spread through the decoders. Instead I'll move the body into an anonymous Decode and make DecodeBmp a thin wrapper that catches bad_alloc and system_error and turns both into Fail(Problem::NoMemory). Both exception headers need including. A test should make the band threads fail to start, or allocation throw, and then check that DecodeBmp returns a NoMemory failure rather than throwing.